Right now the renderer's picture probably fills the whole SDL window wherever the UI is transparent, wherever the video view happens to be. It should instead appear only where the view marked to show the window's video lies, following that view's turn and place. Otherwise a player whose view is rotated or covers part of the screen shows the picture in the wrong spot.

This SDL window test creates a player controller, puts a white 100×100 box on it, presents a red texture and captures the frame. It checks white under the box and red at (200, 300), so it assumes the picture covers the whole window. Once the picture is placed by its view, probably through something like findWindowVideoView and upright corner fractions computed on the render side, the test has to provide that view. So I add a 160-wide, 480-tall view marked setShowsWindowVideo(true) before the box. The box still sits over the view's corner and still covers part of the picture.

The test should show three things. Under the box the UI wins, so the reading is white. Beside the box but inside the view, at (100, 300), the picture shows as red. Outside the view, at (240, 300), no red comes through. The old sample point at 200 is now outside the left half, so it moves to 100. The new outside check is what stops a full-window picture from passing. The geometry for each orientation is covered in the render tests, so this test only needs to show that the SDL host honours the placement.